The dask front end solves from the Gram form (AtA, Atb, btb) when A does not fit in memory. It cannot then check those solutions against a real residual pass over A. It also has no way to learn the Gram method's default iteration limit when maxiter is None. Both need to be reachable from Python so the dask path can certify results and report limits consistently.

The nanobind module registers nnls_gram and warn, but nothing in it accepts a residual computed afterwards from a pass over A. The C++ side now declares gram_certify in the front header. It takes AtA, Atb, btb, x, passive, status, rows, residual_squares and duals. For each column whose status is solved, it refines x by one step through gram::certify_residual and returns (x, status, rnorm, dual). gram_limit(n) takes the limit from plan_gram_form. Neither is reachable from Python until I bind them with m.def next to nnls_gram, giving keyword names that match the C++ parameter order.

Binding the C++ functions directly is better than repeating the planning in Python. The dask code then stays consistent with the native defaults. Keyword names matter because the dask caller probably passes them by name. Tests should call gram_certify on a small A with a known nonnegative solution and check that status stays solved and rnorm matches. They should also check that columns whose status is not solved are not refined. For gram_limit, a test should check that it equals the limit nnls_gram reports when maxiter is None.